A document type whose internal subset holds a processing instruction is not read correctly. An apostrophe, "]" or ">" inside that instruction can end the subset too early or run past it, so the root is misread. The whole declaration should be kept exactly as written. An unfinished instruction there should give a clear error.

ReadDocumentType keeps the declaration as a raw slice. It starts at pos_ and skips the nine-character keyword. It then walks character by character, tracking bracket depth. It jumps over quoted literals, and inside the subset it hands "<!--" to ReadComment. Anything else just advances, with '[' raising the depth. A processing instruction in the subset therefore gets no special handling. In "<?check don't ] > ?>" the apostrophe looks like the start of a literal, and a bare "]" or ">" can close the subset or the declaration early. The fix follows the comment case: when depth is above zero and the reader sees "<?", it calls the existing ReadProcessingInstruction. That reuses its end search and its error, rather than adding a second scanner just for the subset. I also update the comment above the function.

The test should check that each declaration comes back as a single prolog item, byte for byte, and that the root still parses as "a". The cases cover a system literal holding ">" and "]", a lowercase keyword, entity and attribute-list literals holding "]>" and '>', a comment holding "]", ">" and a quote, and an instruction holding a quote, "]" and ">", followed by a CRLF inside the subset. Among the error cases, "<!DOCTYPE a [<?x ]><a/>" should report "處理指令沒有結束" at 13, where the "<?" starts.